When saving a test fails on a database error, the user is told "The test could not be saved and was stopped", even when the stop command never reaches the instrument. The instrument may then keep running unnoticed. The message should be honest in that case and tell the user to stop the test on the instrument itself.

Today failWrite writes the stop byte whenever TestRunning is true and the port is open, but it ignores whether the write worked. It then always reports "could not be saved and was stopped" for a running test. So a port that refuses the write leads to a false claim that the instrument stopped. I plan to record whether the stop byte actually went out. I will choose between two messages, both with the "Database Error" title: the existing one when it was sent, and one that says the instrument could not be told to stop and asks the user to stop it by hand.

The test in the polling suite should force a database failure with a trigger that raises "database or disk is full". It should make the port fail its next write by setting failWriteAfter to the current write count, tick once, and pin down these outcomes: the poll reports failed, the run is no longer running, and the exact new text and title are shown. The existing case where the write succeeds keeps its old message, so its test needs no change.